When batch correction runs without --overwrite, an output that appears meanwhile must not be replaced. Today that guarantee comes from a separate save-then-move step under a hidden staging name, which a killed run can leave behind. Saving should be able to keep an existing file directly and leave no debris.

Right now the batch code's saveWithoutReplacing saves to a hidden stagingPath made from the pid and a counter, then calls moveWithoutReplacing, unlinks the staging file on failure and maps file_exists to alreadyExists. That duplicates what the atomic writer already does with its unnamed or temporary staging, and a kill between the save and the move strands a ".part" file. I'd rather have saveImageFile take a keep-or-replace choice, defaulting to Replace so other callers stay unchanged, and pass it to writeFileAtomically. There, Keep means refusing a name that is already taken. The fstatat check uses AT_SYMLINK_NOFOLLOW so a symlink counts as taken. linkat replaces renameat when moving into place, and an EEXIST from linking the unnamed file is not retried by renaming.

The batch save then just chooses Keep unless settings.overwrite is set, and it drops the staging helpers and their includes. The header documents 20005 for a kept file that is there. I still need to check that batch callers still report the "already exists" text and don't just show WriteFailed. Tests should cover both staging modes: a taken name and a symlink are refused with file_exists, the old content and directory entries stay unchanged, and a free name gets written.